Loading the ratings of an app from the SQLite file is slow for long lists. Today every stored weight and rating is first copied into a text pair and only afterwards turned into the editor's percent. With hundreds of apps this adds up. The stored values should read straight into the form the editor shows, with the same results as before.

Today readValues fills a Values array. It first sets every entry to {"0", "0"}, then copies each row's gewichtung and bewertung columns as std::string. The adapter then runs criteriaOf, which calls storedPercent on each string to build appdata::Criteria. So every cell costs two string allocations and a second pass over the data. The comment I'm adding puts a list of 499 apps at 90,000 such values. My plan is to have the per-app read return appdata::Criteria directly, as readRatings(query, id). It reads each column's text in place through SQLite::Column::getText and getBytes, and passes a string_view to storedPercent. Then criteriaOf is no longer needed, and I remove it.

I have to watch a few edge cases. A NULL column gives a null pointer, which I read as 0. A short table stops at the last row, so the remaining criteria keep weight and rating 0. A missing table must still throw SQLite::Exception. Questions stay empty as before. The header comments and the adapter need updating too. The tests should pin down that a round trip gives back the written numbers, that short tables give 0 for the missing rows, and that a missing table throws.